Two problems with opening and saving catalogues. A catalogue named on the command line whose filename is not valid UTF-8, such as a Latin-1 name from an old disk, fails to open. It should open as the exact bytes given. Separately, a save that goes past the process's file size limit kills the program partway through the write. It should fail and be reported the way a full disk is.

Right now main turns every argv entry into a QString with QString::fromLocal8Bit, and CommandLine::Parse keeps the catalogue as a QString. InitInstance then receives that QString. When a name is not valid in the locale's encoding, that round trip can alter the bytes, so the file may no longer be found. I want InitInstance to take a std::string of raw bytes. Parse should record which argument held the catalogue, and main should hand over argv at that index. That works because the arguments list is built one-to-one from argv. An empty catalogue still maps to an empty string, so the new-document path is unchanged. The test helper RunningApp has to encode its QString with QFile::encodeName. A test should rename a library to a "caf\xe9" name and check that it opens with all its rows.

For the size limit, the default action of SIGXFSZ ends the process in the middle of a write. If I ignore that signal at the start of main, the write instead fails with an error. The existing write-failure handling probably reports it like a full disk, but that is worth checking.